Adding meshes and mesh infos slows down as the lists grow. Each fresh identity is drawn by retrying random numbers, and every retry walks the whole list to see whether that identity is already used, so building a large scene costs time that grows with the square of its size. Reading text blocks is also slower than it should be: the vector and vertex-reference readers only accept owned strings, so callers holding views into the text must copy them. Identity checks should take constant time, and these readers should accept views without copying.

Today `AddMesh` asks `DrawFreeID` for an identity and passes it a predicate that calls `IndexOfMeshID`. `NewMeshInfoID` does the same with `IndexOfMeshInfoID`. Both are linear scans over the list, run once per candidate, so n additions cost roughly n² comparisons. `StrToVector` and `StrToVertexRef` take `const std::string&`, even though they only read the text one character at a time. `ReadPairLine` builds each item by appending one character at a time. `SplitLines` searches with `find_first_of("\r\n")`.

I want each list to keep a set of the identities its members hold. It needs to count holders, not just record membership. `AddMeshInfo` and `AddMeshInfoFromLine` push an info with ID 0 before giving it a real one, so several members can briefly share 0. Identities read from a line could also collide. A plain hash set would lose track once one of two holders leaves. I will use a bit per identity, with `BitCount` set to 1 << 24. That covers the 9999999 limit used for mesh infos, so the common case is a lookup that stays in the cache. Extra holders, negative identities and identities at or above `BitCount` go into an `unordered_map` count. `Add` bumps the map when the identity is out of range or its bit is already set. `Remove` decrements the map first and clears the bit only when the map has no entry. Removing an identity that is not held does nothing. `DrawFree` reuses the `DrawFreeID` retry loop, with `Contains` as the predicate. `GiveMeshInfoID` draws while the info's placeholder identity is still held, then swaps it out.

The hard part is keeping each set in step with its list. `AddMesh` must add the new identity. Both failure paths in `LoadMesh` need a helper that removes the identity before popping the mesh. `DeleteMeshInfo` must remove the identity, and `Clear` must empty the mesh set. I still need to check whether anything else sets an info's ID or clears `MeshInfos`. Other lists that call `DrawFreeID` probably deserve the same treatment later.

For parsing, I will switch the two readers to `std::string_view` and rewrite `ReadPairLine` over views. It must keep splitting at the first "=" and skipping items that have no "=". I will factor out a `NextLine` that finds the line end with two single-character searches, so `SplitLines` keeps its CR, LF and CR LF handling. The test should check several things. A held identity must never be drawn. A freed identity must be drawn again. The second holder must keep an identity present until both have left. Out-of-range identities such as -5, 1 << 24 and the largest int32 must count correctly. Removing an identity that is not held must be harmless, and `Clear` must empty the set.